The update dialog and the dialogs it opens (connection settings, software update, message viewer) each receive their dependencies separately. They get an HTTP client, a guide-opening callback, a shell-opening function, and a set of optional override hooks that tests can install. Every caller has to assemble this bundle, and the spoglio window builds its own HTTP client and a wrapper lambda just to open the update dialog. The result is duplicated wiring and inconsistent fallback behaviour. I want these windows to share a single set of application services for HTTP, help, opening addresses, printer selection and running nested dialogs, so tests can replace them in one place.

Today TAggio takes a StatoApplicazione, a ClientHttp reference, an ApriGuida callback, a Ricalcola callback and a parent. It also has optional members. m_apriImpostazioni, m_aggiornaSoftware and m_mostraMessaggio are checked before the real dialog is built, and m_apriConShell opens addresses. Each nested action therefore has two paths. One is a hook a test may set. The other constructs TImpoConn, TAggiornaSoftware or Tperrtf and calls exec() directly. apriGuida quietly does nothing if no callback was passed. TAggiornaSoftware repeats the same pattern, and its file also holds the default shell opener, ApriConShellPredefinito, with its IndirizzoApribile filter. TSpoglio creates its own HttpClient to open TAggio, and keeps a ScegliStampanteQt function for QPrintDialog.

The root problem is that every window declares its own dependencies. Each window then needs its own test seams. Adding a single service, such as printer selection, means touching every constructor in the chain. I will introduce one services object, ServiziFinestre, passed by reference. It will expose clientHttp(), apriGuida(QString), apriIndirizzo(QUrl), scegliStampante(QPrinter&, QWidget*) and esegui(QDialog&). That last one is the key piece. Instead of calling exec() on nested dialogs, windows hand them to m_servizi.esegui. Tests then intercept dialog creation by looking at what is executed, not by setting per-window hooks. I could keep the per-window override functions and only group the callbacks, but that keeps the two-path logic in every slot. Routing through esegui removes those branches.

In TAggio the constructor becomes (stato, servizi, ricalcola, parent). The settings button builds TImpoConn with the services and runs it through esegui. aggiorna passes m_servizi.clientHttp() to EseguiAggiornamento. apriGuida converts the std::string topic to QString and always forwards it. apriIndirizzo goes to m_servizi.apriIndirizzo. aggiornaSoftware and mostraMessaggio keep their SenzaAttesa guard, build the real dialogs and pass them to esegui. TAggiornaSoftware's constructor order is now (stato, indirizzo, servizi, parent). The header includes change to match.

There is one behavioural edge. The address filter moves out of TAggiornaSoftware's file. The checks that only existing local directories and http/https URLs with a host are opened must therefore now live in the services implementation. I need to check that this really happens. If it does not, apriIndirizzo could open whatever string the server sends. Likewise, a null guide callback used to be tolerated. Now the services object must always exist, so every caller has to supply a real one. The reference members also mean the services must outlive the dialogs, which holds if the main window owns them.

Other code changes with this. TAggiornaSoftware, TSpoglio and TImpoProbabilita switch to the services reference. TSpoglio loses its own HttpClient, its QPrintDialog helper and the m_apriAggiornamento lambda. Its internet() builds TAggio directly and runs it through esegui. TImpoConn's constructor must accept the services too. The main window and any other code that constructs these dialogs will need updating, and the headers need their members replaced. Existing tests that set m_apriImpostazioni or the other hooks will need rewriting against a fake services object.

Tests should cover several things. With a fake ServiziFinestre, clicking the settings button in TAggio should pass exactly one TImpoConn dialog to esegui. An update response that asks for a software update should execute a TAggiornaSoftware carrying the given address. A message path should produce a Tperrtf. The guide button should forward the GuidaAggiorna topic. The HTTP request should go through the fake client. In TSpoglio, printing should return early when scegliStampante refuses. internet() should refresh the shown draw when the archive count changes.